The price schedule grid shows raw database field names such as "fromdate", "totime" and "daysrange" as its column headers. Users should see readable captions instead: Price, From date, To date, From time, To time and Days.

In the TPriceScheduleGrid constructor, the schedules dataset m_ds gets only display formats, "hh:mm" for fromtime and totime. Nothing gives the columns a caption, so the grid presumably falls back to the field names for its headers, and those names mean nothing to a user. Since the grid reads from the dataset, the right place to fix the headers is on m_ds itself, before grdPriceSchedules is created. That way every view of the dataset picks up the captions, and I don't have to override header text in the grid.

Six fields need a label. I'll keep the field/caption pairs in a small inline list and loop over it calling setDisplayLabel with QLatin1String. That is shorter than writing six separate calls, and the strings are plain ASCII, so QLatin1String is enough. The items page is getting the same kind of labelling in this same change. A test should check that each schedule column header shows its caption and not the field name. The time columns should still display as hh:mm.